When a script line gets no answer in time, the runner ends the script as timed out. It then sends the next script straight into a CLI that may still be printing, asking a question, or running a command. The next script should go only after the CLI is back at a prompt. The console should say why, and a script that gives up should say the CLI did not answer.

Today the shared texts file holds console notes such as RestoreConfigurationNote and commands such as TestLogout. Nothing covers a line that timed out. The runner forgets its state after a TimedOut outcome and sends the next job's lines. Those lines can mix with late output or land in an open question, so the next script's answers are not its own. I am adding three strings: the keystroke that ends whatever the CLI is doing ("Q" plus CRLF), a console note saying the break key was sent and the runner is waiting for a prompt, and a short failure reason for a script that ends because the CLI never came back. Putting them here keeps them with the other texts rather than buried in the runner.

The runner will flag that a break is needed on TimedOut. It will send the key before any queued work and wait for the prompt, then return home from privileged or sub-modes. Transfers get a longer timeout, so a slow backup is not counted as a hang. Tests should check that the next script's writes come only after the late output and the prompt, and that the note appears.